Korean trace and error messages are written as plain Korean literals, so the bytes that reach the error log depend on how the source is saved and compiled. Log output should always be in code page 949, and tests that check these messages should match that exact output.

Today `CItemData::__SetIconImage` calls `TraceError` with a literal Korean format string. `CMapBase::LoadProperty`, `CInstanceBase::PushTCPState`, `RecvUnprocessedPacket` and several other trace calls do the same. The bytes in the binary come from the source file's encoding and the compiler's execution character set, not from what the log expects. The `ItemManagerTest` check for the missing-icon message also searches with a Korean literal. It passes only because both sides happen to be encoded the same way, and it says nothing about the real code page 949 output. One option is to force the execution charset with a compiler flag, but that is compiler-specific and changes every literal in the build. Converting at runtime adds machinery for fixed text.

Instead I will write each message as explicit CP949 `\x` escapes and keep the readable Korean in a comment above it. One edge case: a `\x` escape greedily consumes any following hex digits. Where a hex-looking character follows an escape, I have to split the literal. The test should search for the same escaped bytes around the file name, so it checks the exact bytes the client logs. The other tests that match Korean messages need the same treatment.